The online session test drives a whole task against the simulated monitor: it creates a task, starts it, opens the live windows, pauses, stops and reopens. Yet it only checks that the status window's first value is not empty and that enough records are counted. A wrong conversion or unit, or a stored value that is garbage, would still pass. The test should pin the readings the monitor sends. The status window should show filter A's gas in ppm at the expected converted value, and every stored measurement should hold that value.

Today the fixture fills the simulated monitor's filter information and shortens its sampling minute, but it leaves the monitor's samples at whatever the default source yields. Because the values are not known in advance, the test can only ask whether the status window's FirstValue label has text in it. That proves the label is wired up, not that the number in it is right. Nothing checks the stored records either, beyond the measurement number reaching 3.

To assert real values I have to control the input. So in the fixture's setup I will give MonitorState a sampleSource that returns a fixed reading on filter A. It increments sampleCounter for the counter and stamps the current time. I keep the reading as a named constant, ReadingA, at 90 mg/m³, so the expected result and the source share one number. Then the expectation follows from the program's own conversion rules. I take them from the shared expected-readings helpers: PpmOfReading with SimMolecularWeight(0) for the first bank's gas, which the comment names as CO2. Computing the ppm inline in the test would duplicate the formula and could drift from the helpers used elsewhere.

In the status window I compare the label text, parsed as a double, within 0.01 of the expected ppm, since the program shows two decimals. I also print the raw text on failure so a format problem is visible. I check that FirstUnit reads "ppm", because a correct number under the wrong unit is still a bug. For the stored data I add a small static helper that opens CORecMeas sorted by MeasNo and collects m_FilterValues[0]. After Stop, when the state is Idle, I require at least 3 rows and check each against the expected ppm. There I use a relative ReadingTolerance, probably because the stored value is a float and may carry rounding the display hides.

Edge cases: the status value is read while the sequence is still Active, after waiting for at least three measurements, so at least one sample has passed through. Reading the store only after Stop avoids racing a record that is half written. The other sampled filters keep their default zero value in the constructed sample. The test does not assert them, so that is fine. Every sample carries the same reading, so the order of the rows does not matter for the check. Sorting by MeasNo simply keeps the list stable.

The ExpectedReadings header must be included, and it must provide PpmOfReading, SimMolecularWeight and ReadingTolerance. That still needs a look if they are not yet exported there. The presentation test gets a similar tightening in the same spirit. It parses the exported rows and checks 10, 20 and 30 ppm for measurements 1 to 3.